The shared database and report classes are moving into a `platform` namespace. In `missingDesktopSession` a local variable is also called `platform`, so the same word now means two things in this file. That should be fixed, and the display check must behave exactly as it does today.

`missingDesktopSession` reads `QT_QPA_PLATFORM`, trimmed, into a local named `platform`. It treats an empty value, or one starting with "xcb" or "wayland", as a desktop platform. It then returns the Thai message when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Elsewhere, `Database`, `Query`, `ReportEngine`, `EDatabaseError` and the report types are being wrapped in `namespace platform`, with callers qualifying them as `platform::`. A local named `platform` does not strictly break qualified lookup, since a name before `::` only finds namespaces and types. It still misleads a reader, and it would probably draw shadowing complaints if this function ever uses a `platform::` type. Renaming the local to `qpaPlatform` is the smallest fix, and the new name also says where the value comes from.

The change is purely a rename. The trimming, both prefix tests, the empty case and the environment checks stay exactly as they are. Any test should keep pinning the existing cases. With no display set, an empty value, "xcb" and "wayland;xcb" should give the message. A value such as "offscreen" should not, and setting either `DISPLAY` or `WAYLAND_DISPLAY` should clear it.